Drawing text through the platform's font path currently queries GL every time for the blend, depth and cull switches and for the blend factors, then restores them afterwards. Reading GL state back like this can stall the pipeline. When a device context is present, text should be drawn without any GL state reads, and the context's bound states must still come back intact afterwards.

Right now DrawString saves the caller's state with glIsEnabled for GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE and with four glGetIntegerv blend-factor reads. It then forces alpha blending on, turns depth test and culling off, draws, and restores the saved values. These reads cost the most when a device context is actually present. The context already knows what it bound, but GpuContext keeps no record of the depth-stencil, rasterizer or blend descriptions. So I am giving GpuContext DepthStencilDesc, RasterizerDesc and BlendDesc members. I am also declaring ApplyDepthStencil, ApplyRasterizer and ApplyBlend from gpu_state_apply.cpp, plus a BeginTextStates/EndTextStates pair that changes only the settings that differ from the stored ones and puts back only those.

The bare-GL path, where context is null, still has nothing to compare against, so it keeps the query-and-restore code. The places that bind states will probably need to write these members, ApplyDefaultStates included, or the stored copy will drift from GL. That still needs checking. A test should bind states that differ from text drawing, such as culling on and opaque blend, then draw a string and confirm that GL matches the bound descriptions afterwards. A second case should bind states that already match text drawing and confirm nothing goes wrong there either.